The editor benchmark still measures the older editor wrapper, which has only the panel. Users now get the whole editor, with the preset bar's strip above the panel. The benchmark should open and time that same complete editor, or its figures stop being representative.

Today the benchmark's OpenEditor struct builds a QorVSTGUIEditorWrapperV2 around a vellaCorEditor and times it on each platform and zoom. The LV2 editor engine now derives from QorVSTGUIEditorWrapperV4_PresetBar, using the same vellaCorEditor factory lambda. So the benchmark is measuring a narrower view tree than the one that ships. The strip adds controls and probably a config overlay, and its redraw and layout cost is left out of the numbers.

The simplest fix is to swap the engine type for the preset-bar wrapper and its header. The factory lambda stays as it is, since both wrappers take the same kind of callable. I'll add a comment saying the engine is the whole editor. The V4 wrapper may need a preset manager or a Documents folder under HOME, as the strip test had to set one up. Whether the benchmark's run needs something similar still needs checking. Platform still comes from QorVSTGUIEditorWrapperV1, so that alias should keep working if V4 derives from it. I'll check that too. The check to run is that both the offscreen and the X11 rows still open (`ok` true) and tick.